The trainer window forgets what the table's hint follows. If I set This hand's hint to follow something other than the game's own basic strategy, it goes back to the game's after a restart. That choice should be kept between runs, like the judge choices. Settings files from before should still load, with the hint following the game's.

TrainerSettingsText writes the tab and bet, then each named choice from a small table of key and field pairs: game, practice-judge, mode and table-judge. Each value goes through ReadName, so a value that fails ReadName is not written. ParseTrainerSettings has a matching else-if chain by key and sends each named choice's value through ReadName into the read struct. Nothing covers the hint choice, so it is lost. The fix is to add a "hint-lights" key to both places, tied to a new HintLights string in the struct. Keeping it in the same table and chain means it is written and checked the same way as the others, and needs no separate code.

The window saves the field only when the hint box is not at its first entry, which is the game's own choice. It loads the field with choose(). An older file has no such line, so HintLights stays "" and the hint follows the game's. The test should pin down the exact written text with "hint-lights=Expert chart" after bet, that this value reads back unchanged, that a file without the line gives "", and that a value holding a control byte is rejected and leaves "".